The DRT fitter always places its basis centres at ln tau = −ln(2πf). DRTtools and pyDRTtools place them at 1/f instead. Because of that, results cannot be compared point for point with those tools. Users want a way to shift every centre by a chosen amount in ln tau from the Python call, for example ln(2π) to match those tools. The default should stay at the current placement.

Today, setup computes each centre as y = −ln(ω), so the centres sit at 1/(2πf). Nothing in the Python binding can move them. The argument table in this binding maps positional and keyword slots through the DrtArg enum and the kDrtNames array, and read_settings fills drt::Settings from it. To expose a shift, I add a `centre_shift` double to Settings, defaulting to 0.0 so current results stay the same. Make_setup adds it to every y before the sort, which leaves the spacing unchanged. Validate rejects shifts whose absolute value exceeds 10. That check is written as !(abs <= 10), so NaN is rejected as well. In the binding, I append kCentreShift just before kDrtArgCount, which keeps the existing slot indices stable. I also add "centre_shift" at the same position in kDrtNames so the name and enum stay aligned, and read it with read_double. Like the other optional arguments, it is skipped when absent.

I considered a boolean "DRTtools placement" flag instead of a number. A numeric shift is more general and costs nothing extra. The kernel and penalty lattice step changes happen alongside this but are separate. Tests should check that omitting the argument matches the old output. They should check that centre_shift = ln(2π) moves the centres to 1/f, and that values beyond 10 in magnitude, or NaN, raise the validation message.